Each mesh transition's Settings() repeats the same boilerplate: a separate static string to keep the fragment shader text alive, and hand-written ".vert"/".frag" names for a shared stem. This is easy to get wrong, for example a mismatched stem or a dangling shader pointer. The settings should be declared in one compact place that owns its strings.

Today MeshSettings holds raw const char* fields: className, vertexShaderName, fragmentShaderName, vertexShader and fragmentShader. Because of that, Transition_ZoomIn::Settings(), like its siblings, keeps a function-static std::string kFragment just so that kFragment.c_str() stays valid. It also spells out both shader file names even though they differ only in extension. The separate lifetime is the fragile part, because the pointer is only good while that static lives. I'm making MeshSettings own std::string members and giving it a constructor that takes the class name, a file stem and the fragment text. The stem is expanded to stem + ".vert" and stem + ".frag" in one place.

For ZoomIn the remaining per-class tweaks stay as assignments after construction, here incomingFirst = true. Every sibling transition changes the same way. The MeshTransition members that copy the names become std::string, and the tag building in its constructor can concatenate className directly. Other readers of these fields probably need a look, and anything handing them to GL needs .c_str(). A test should pin that the vertex and fragment names come out as "transition_zoom_in.vert" and "transition_zoom_in.frag", and that the shader source survives unchanged.